A key that stops playback and then steps the position does the wrong thing while a Play loop is running. The stop only ends the loop later, so the step runs first, inside the loop, and the loop then moves the position again. The step should take effect only after playback has really stopped.

Form1::Play sets state.playing, runs its loop, and returns when something clears that flag. cmdStop_Click only sets playing to false. A handler that calls stop and then steps therefore runs its step while the loop is still on the stack, and the loop goes on working from the old state. I want a way to defer work until the loop has gone. The obvious idea is to move the step to every return point in Play, but Play has several exits. So I add a scope object, built right after playing is set, that marks loopRunning_ and runs the queued actions in its destructor. That covers every way the loop can end. Note that it is not built on the early return when the stream file is not open.

AfterPlayback runs the action at once when no loop is active and queues it otherwise. The destructor moves the queue out before running it, so an action that starts Play again, and queues more work while that loop runs, gets a fresh queue. If state.unloadPending is set, the queued actions are dropped, because the form is going away. The header needs the flag, the vector and PlaybackLoopRunning. Callers that stop and then step, probably the key handler, still need updating. Tests should check three things. First, that a step queued mid-loop runs after Play returns. Second, that it runs at once when no loop is running. Third, that nothing runs while an unload is pending.